The same power-off recorder that only counts shutdowns is copied into three main-window test files. That makes the copies easy to let drift apart, and any new test that wants to see a run end in "shut down" has to add a fourth copy. Tests should share a single definition instead.

Right now each main-window test file (the system test, the general window test and the run test) defines its own TShutdownRecorder in an anonymous namespace. The copies are the same: an IShutdown whose PowerOffAllowed returns true and whose PowerOff increments a caller-owned counter and returns true. Nothing about it is specific to one file. The shared test header already builds the application and provides helpers such as AppPath, so the recorder belongs there. The header needs the shutdown service include, and the three local copies have to go, or they would probably clash with the shared definition or at least shadow it.

I'm keeping the struct exactly as it is, so the tests that count power-offs behave the same. While editing the run test, I'm also tightening the stopping-state check. The run test currently checks only that the stopping line holds and that "转换" stays enabled. Instead it should assert that "停止", "删除", "清空" and "添加" are disabled while a stop is waiting, that "转换" stays enabled, and that "暂停" stays disabled.